Parsing a message with many base64 or uuencoded attachments is slow. Each attachment first copies its encoded lines, then creates, fills and deletes its own temporary file. Decoding should be cheaper. Every attachment must still receive exactly its own decoded bytes, even when a short one follows a long one, and no temporary files may be left behind.

Today StoreAttachment copies the attachment's lines into item.EncodedLines and calls DecodeBase64 or DecodeUU. Each of those creates a WorkFile, writes the decoded bytes through a TFileStream, closes it, reloads the whole file with LoadFromFile, and then the lines are cleared again. For small attachments, creating and deleting a file per attachment costs more than the decoding itself. I want to decode straight from the LineSpan, and have TVemMsg open one work file lazily during Parse and share it across all attachments. Parse must drop that file afterwards, including when ParsePart throws. The no-argument decoders stay for callers that fill EncodedLines themselves.

Truncating the shared file for every attachment would bring the cost back. So each decode instead writes from position 0 and reads back only the bytes it wrote, using the stream position at the end of decoding. The risk is a stale tail: a short attachment after a long one could pick up the long one's leftover bytes. The test should therefore put a 5000-byte base64 part before a short one, and also cover a uuencoded part and an empty base64 body, which must come back as empty. It should then check that no work files remain.